Making a printed book from the diary has three gaps. First, a photo diary embeds every photo at full resolution, so books with many large camera photos become huge PDFs and are slow to print, even though nothing beyond 300 dpi on the page shows. Second, you cannot make a book from just the days a search found. Third, the title page's date range is only worked out by the command-line book command, so other callers such as a book dialog in the main window would each have to repeat it. Books should stay a sensible size, support search-found days, and fill in the range on their own.

Today MakeBook reads the days with ReadDiaryDays between job.from and job.to and then prints twice through Chromium: once to find where each month starts, and again with those page numbers in the table of contents. BookHtml takes the picture folder. For each day with a photo it joins the folder and the name, checks the file exists, and points an img tag at the original. So a 6000-pixel phone photo goes into Chromium, and on into the PDF, as it is. The range text on the title page is built in the book command: it reads the days a second time, formats the first and last dates (era years through EraDateText when chosen), and puts the result in job.options.range. Any new caller, such as a dialog opened with Ctrl+P from the main window, would have to copy that.

My plan is to move both jobs into MakeBook. The range becomes a helper, BookRangeText, and MakeBook fills options.range from the first and last day it actually read, but only when the caller left it empty. It works on a local copy of the options, because the job is const. The book command then drops its own read and its "no days" check; MakeBook already fails with the same message when the range has no days.

For photos, I want BookHtml to stop caring about folders. Instead it takes a map from photo name to the file it should print from, and a photo missing from the map is simply not set. That keeps the existence check and the choice of file in one place, before either printing. It also means both printings share the same scaled copies, rather than scaling twice. The scaling itself needs an image library and upright handling (EXIF orientation). So the book code gets a PhotoFitter callback on BookJob, and a caller that leaves it out gets every photo printed as it is. The box is the page inside its margins, width minus binding and outer, height minus top and bottom, converted at 300 dpi by PhotoBoxAt300Dpi. The fitter returns false when the photo already fits or cannot be read, and then the source path is used. Copies go into the temporary work folder as photo0.jpg, photo1.jpg and so on, counted by map size, and a photo name already in the map is skipped, so two days sharing a photo name reuse one copy.

Scaling many photos can take a while, so it gets its own progress step ("写真を用意しています…"). The total goes from 4 to 5, and the later steps shift up by one. Cancellation is checked per photo, and again after the loop so a cancelled run stops before printing with "取り消しました。". When the picture folder is empty the map stays empty and no photos appear, as before.

The search case becomes a new BookJob field, only, a list of dates, which goes to ReadDiaryDays. How ReadDiaryDays treats it still needs a look. The main window collects the search window's result dates and sorts them oldest first, so the range text then spans the first and last found day.

Tests should pin several things. BookRangeText should give "2026年1月1日～2026年12月31日" style output, and era text when asked. PhotoBoxAt300Dpi should match the paper margins. BookHtml should emit an img only for photos in the map, using the mapped path. MakeBook should use the fitter's copy when it returns true and the original otherwise, call it once per distinct photo, skip missing files, and fill the range only when it is empty. The book command's signature now takes a fitter, so its callers must pass one.